List validation in the grid falls short of spreadsheet behaviour. A cell shows a drop-down arrow and a list editor whenever its rule has list values, even when the rule turns the in-cell drop-down off. When the list comes from a column of cells, each choice shows as raw text instead of as the source cell displays it. Picking a choice does not reliably produce an entry that parses correctly for the target cell's format and the user's locale. Choices should show the source cell as formatted, plus the neighbouring cell's text as a hint, and picking one should enter a correctly parsed value.

Today the grid delegate decides whether to draw the drop-down button, and whether to open a combo editor, by checking that `listValues(row, col)` is non-empty. That check ignores the rule's `inCellDropdown` flag. The combo is filled with those same strings, so what the person sees and what gets entered are one string. For a list whose source is a range, that string is a bare value: a date or number appears unformatted, and typing it back into a cell with a different number format under the entry locale may not parse to the same value.

I want two model queries. `hasDropDown` answers only whether the cell's rule is a list rule with `inCellDropdown` set. The painter and `createEditor` both use it, so a rule with the drop-down turned off stops showing the arrow. `listChoices` returns pairs of a label and an entry. The label is for display. The entry is what gets committed, produced by `platform::entryText` against the target cell's number format and `entryLocale(app_.countryCode())`. I keep label and entry separate rather than reusing `listValues`, because one string cannot be both the formatted display and the locale-correct entry text.

When `formula1` starts with "=", I resolve it first as a workbook name and then as an A1 reference. I treat it as a cell source only when the range is a single area one column wide. Anything else falls back to the rule's literal values, and there label and entry are the same text. Each label uses `formatValue` with the source cell's own style. If that throws `Error`, I fall back to `v.text()`. When the cell to the right holds something that is neither empty nor null, I append its text after " · ". I guard that neighbour read at `kMaxCols`. I cap the walk at 100000 rows past the start so whole-column references stay bounded.

The delegate needs to store the entry as item data, and picking an item with the mouse should commit the way Enter does. Tests should cover these cases:
- A list rule with the drop-down disabled gets no arrow.
- A range of dates or numbers yields formatted labels, and entries that re-parse under the target format.
- A neighbour column appears in the label.
- A multi-column or multi-area source falls back to the literal values.